Two places each define their own RAII file-descriptor class named Fd: the save steps and the recent-files reader. They differ slightly, since only the save one can close early and report failure. I want one shared definition so fixes and behaviour stay consistent.

The save steps header declares an Fd class in namespace save_steps, with move operations, get(), bool conversion and close_now(). Its destructor and close_now live in the save steps source. The recent-files source defines a near-copy inline with only move operations, get() and the destructor. Two copies will drift, and the recent one already lacks close_now and the bool test. I am moving the class into a core header, core/fd.hpp, in namespace core. It will be the fuller version, so the recent reader gains the extra members without losing anything.

In each place I replace the local class with a using declaration for core::Fd, so existing uses of Fd still compile unchanged. The out-of-line ~Fd and close_now must leave the save source and go into a core source file, probably a new one that the build needs to list. A test should pin down three things: the destructor closes a descriptor that is still open, an Fd moved from by construction holds -1, and close_now returns false when close fails and leaves the Fd empty either way.